When the capture replay rebuilds session calls, it ignores the ScanPortNative bridge lines that the JNI layer logs, such as "jint portCheckType(...), [ret=1]". The Java caller behind each rebuilt call is therefore never recorded. Anyone reading a replayed capture cannot tell which Java method drove a given scan_session_check_type or wait. The rebuilt session operations should carry the name of the ScanPortNative method that made them. An operation with no matching bridge line should leave that name empty. Examples are a wait that only handed out a scan kept earlier, or a call that never reached the port. Operations with no bridge line should still replay as before.

Today a session call that ends whole in end_session_call is emitted at once, and on_bridge only knows ScanNative's adapters. A SCANLIB_JNI line for portCheckType or portWaitScan arrives after the core lines of its call. By then the operation has already gone out, so it cannot be attached. scan_classify_bridge matches only the kBridge table, so these lines probably classify as unknown and drop out early, once on_bridge sees bl.method < 0. To name the call, the finished operation has to wait for the next line, the way per-call operations already wait in Phase::Done.

My plan has three parts. The classifier learns the port adapters and returns which SessionFn each one calls. A whole session call then parks in Done instead of being emitted. When a bridge line with a matching fn arrives while the thread is Done on a Session op, it sets op.java and op.java_result before emitting. If no matching op is pending, the bridge line only flushes whatever is Done. That covers a wait that returned a kept scan with no session call before it, or a call stopped by a closed handle. Matching on fn, not just "the last op", avoids mislabelling the op before a portWaitScan that did no I/O. I could attach the name in end_session_call by looking ahead, but the builder is line-driven, so parking in Done fits better.

Parking creates ordering edges. A new session call on the same thread must first emit the pending Done op. Other threads of the same pid that sit in Done on a Session op must also go out before this one, since their calls have returned. The existing sweep that ends may_end calls on other threads grows to cover that. Damage reporting still needs a look, because any path that assumed a session op was already emitted may now see Done.

The test interleaves a portCheckType [ret=1] line right after the check_type(3) answer. It then adds a portWaitScan [ret=2] line with nothing before it. The test expects ev[2].op.java to be "ScanPortNative.checkType" and ev[3].op.java to be empty. The timed helper needs a tag argument so it can write SCANLIB_JNI lines. The two extra lines shift the damage case for the unknown scan_session_read signature from line 23/24 to 25/26.